When a GET or HEAD request reaches the program while site search is switched off, the operator's log says only "request has no five fields". That gives no hint of the real cause. The line should say how the request came and that site search is off, so the operator can see that no site file is configured. The page sent back and the POST line should stay as they are.

Today, when DecodeForm fails on run.RequestLine, the program writes the fixed line "request has no five fields" and then the error page from WriteErrorPage. A POST missing its fields rightly gets that line. A GET or HEAD never carries a form, though. Such a request was probably meant for site search, which only runs when AREASEARCH_SITE names a site file. So I want to read REQUEST_METHOD through platform.EnvironmentValue. For GET or HEAD, the line will add the method and say that site search is not switched on. Every other method keeps the old bare text. Only the operator's line changes, so the page and the exit code stay identical. That is better than sending GET users a different page. Related site-search lines elsewhere get a "site search: " prefix, and the tests covering those need updating.

The test should run POST, GET and HEAD with no AREASEARCH_SITE. It should check that stdout and the exit code match exactly across all three, and that stderr gives the bare line for POST and the longer line for each of the others.